The quadrature that integrates lensed flux over rings spends more nodes than the accuracy target needs. The general Gauss-Legendre budget is set at K = 22, but it already reaches the rounding floor at a slightly lower value. The logarithmic end rule is sized with twice K, which is more than it needs in practice. When the lens sits exactly on the centre (l = 0), the innermost piece still gets the logarithmic end treatment although the integrand there has no logarithm. The work per evaluation should drop while staying at about 2e-15 against the 30-digit references, on both the hard cases and the comparison grid.

Today the node counts come from one parameter kk, with a default of K_LEGENDRE = 22 for general pieces and K_TABLE = 19 for pieces of a tabulated profile. Gauss-Legendre pieces are sized so that rho^(-2n) <= e^(-2K). In from_end, the logarithmic rule gauss::log_end is sized with nodes_for(rho, 2.0 * kk), capped at LOG_CAP. The reason is that it is exact only up to degree n - 1 in each part and so is bounded by rho^(-n). In piece_nodes, the innermost piece always goes through from_end, and excess == 0.0 decides whether the log end is used.

The measured errors against the references are K = 18 at 3e-14, K = 20 at 3.3e-15, K = 21 at 2e-15 and K = 22 at 2.2e-15. So 22 buys nothing over 21, and both sit at rounding. I lower K_LEGENDRE to 21 and update the comment to say what was measured and the new e^(-2K) figure, about 6e-19. K_TABLE stays at 19. I only refresh its comment: it holds at 2e-15, K = 18 still passes, and K = 17 gives 7e-14, so 19 keeps a margin of one step.

For the log rule, the rho^(-n) bound is pessimistic. Against the references, 1.3 K is already enough and 1.2 K leaves 8e-15. I could hard-code a new multiplier in from_end. I would rather name it LOG_FACTOR next to the other constants, with its own comment, so the sizing choice is documented in one place. I set it to 1.5 to keep a margin above the smallest factor that passed. The old comment mixed the log-rule explanation into the Legendre one, so I split it out.

The l == 0 case matters separately. With the lens on the centre, the ring mean reduces to the point-lens magnification at distance r, which goes like u/r. Multiplied by the ring area 2 pi r, the integrand is analytic at r = 0, and its nearest singularities are at r = ±2iu. Running the log end there wastes nodes on a logarithm that does not exist. So for l == 0.0 I call legendre(0.0, b - a, sing, map, emit, 0, kk) and return. For that I pull the lambda out into a named map and share it between both calls.

The sing set already holds the extra singularities shifted by a, plus -a when the piece is outer and a > 0. Legendre therefore still sees every singularity it needs. The nothing-behind-the-end argument holds because for l == 0 nothing sits at negative r apart from what sing already carries. I should check that the 2iu pair actually reaches sing through extra; if not, rho would come out too large. The exact comparison l == 0.0 is intended, since a lens slightly off centre does have the logarithm. Anything that calls from_end with an explicit kk keeps working, and only the log multiplier changes.

Tests should pin the errors against the 30-digit references: 2e-15 or better on the hard cases and the grid at K = 21, and the tabulated cases at K = 19. One case should put the lens exactly at l = 0 across several u, to show that the Legendre-only path matches the references. It would also help to check that node counts drop compared with the old sizing, so a later change cannot quietly restore the factor of 2.